The headless logger has two timing flaws. A stop request (such as Ctrl-C) that arrives while the devices are still starting is not caught by the logger's own stop handling, so it is not kept as a clean stop once startup finishes. Also, the wait between ticks is rounded up to whole milliseconds, so each wait can run past its deadline, and short or fractional periods, as at high replay speeds, are not honoured. A stop should be kept from the moment the logger starts, and ticks should fire at their real deadlines, whether or not key input has closed.

Today `RunHeadlessLogger` creates `CStopSignals` only after the settings, language and devices are set up and the key help line is printed. Any stop signal before that point arrives before the logger's stop handling exists, so it is probably left to the default action. The main loop checks `g_stop` only once it runs. The fix is to create `signals` as the very first thing in the function. A request made during startup then sets the flag, and the loop's `g_stop == 0` check ends the run right away.

The second problem is in `CKeyInput::Wait`. The loop works out `next - now`, rounds it up with `std::chrono::ceil` to milliseconds, and passes an int to `poll`. Rounding up means every wait can end up to almost a millisecond past `next`. For periods near or under a millisecond that error is as large as the period itself, so the tick timing is coarse. I could round down instead, but that would spin on sub-millisecond waits. Instead I'll have `Wait` take `std::chrono::nanoseconds` and use `ppoll` with a `timespec`. That keeps the deadline exact to the clock's resolution, and the caller simply passes `next - now`.

The closed-input path needs care. It used to call `poll` with no descriptors to sleep, and only when the wait was positive. With `ppoll` I can handle both cases in one call: a null set and zero count when `bClosed_`, or the descriptor otherwise. After the call I return early when the result is not positive or the input is closed, so no `read` happens on a closed input. Negative durations are clamped to zero before filling the `timespec`, though the caller only calls when `now < next`. The seconds come from dividing by 1000000000 and the nanoseconds from the remainder of that division. A signal should still cut the wait short, since `ppoll` probably returns with EINTR, and the loop then sees `g_stop`. I should confirm how `CStopSignals` installs its handler and that `ppoll` is available on every target this builds for.

Tests should pin down three things. A stop signal raised before the loop starts still makes the function return normally. The ticks follow the period closely when the period is not a whole number of milliseconds. And with the input descriptor at end of file, the loop keeps waiting out each period instead of returning at once or busy-looping.